The lattice builder repeats the same small pieces of logic in several places. There is the slot-key match in both table lookups, the intent-size count in three functions, the bottom-concept cover in two call sites, and the column popcount loop in both the fast and portable paths. The bottom candidate also gets a special marker that every reader has to check. These copies can drift apart and make the hot paths harder to reason about. I want them folded together. The lattices produced, including concept sizes and attribute counts, must stay exactly as they are for both dense and list keys.

Today `Find` and `FindOrAdd` each compare a slot's tag bits with the hash tag. Each then reads the length stored at `key[-1]` and calls `SameKey`, and they do it in the same words. The intent size is counted three times: in `Cover` by popcounting `R.W` words of a dense key, in `ProjectFromRows` by popcounting every 32-bit half of `AKey`, and in `Covers` after copying the key into `S.IntentWords`. In each case list keys fall back to `AKey.size()`. The bottom cover, with the `FBottomObjs` copy lambda, appears in `Walk` and in `Run`. `CountColumnsFast` has its own copy of the popcount loop, using `__builtin_popcountll`, beside the portable loop in `CountColumns`.

I will give each of these one home. A helper takes the slot, the tag and the key, and returns the matching key pointer or null, so both lookups reduce to "if held, return `key[-2]`". A `KeyMembers` method on the builder returns the member count of an intent for both key forms, and `Covers` can use it together with the existing `IntentWords`. A `CoverBottom` method wraps the bottom's `Cover` call. A plain `CountColumnsPlain` holds the loop, and the x86 `CountColumnsFast` just calls it under its `popcnt` target. I need to check that the inline helper is really inlined into the target-attributed function, or the fast path quietly loses the instruction.

The `FullKeyAt` marker exists only so `Emit` can avoid copying the full key into `TItem::Keys`. It detects the bottom by comparing `AKey.data()` with `FFullKey.data()`, which is a pointer identity that is easy to break. `CoversInGeneral` then has to branch on it for both key and hash. I would rather copy the key like any other candidate and hash it with `HashKey`. The cost is one extra full-key copy per item that reaches the bottom, and one extra hash. For dense keys that is at most a few words. For list keys the full key may be long, so I should keep an eye on that. The hash should match `FFullHash` as long as that value was computed by `HashKey` over the same contents, and I still need to confirm that.

`ProjectFromRows` chooses its bitset branch on `R.DenseKeys && !R.Bits.empty()`. The else branch therefore carries an `isIntent` lambda for dense keys without row bitsets. If dense keys always come with row bitsets, that combination never happens. Then the test can be just `R.DenseKeys`, and the list branch can mark intent attributes with -2 unconditionally. I must check where `R.Bits` is filled to make sure the assumption holds. I'll leave a comment stating it. `CoversOfProjection` also copies every group into `AWorker.Group` only to hand `GroupKey` a vector. Taking a `std::span` lets it pass a subspan of `groups` directly, and the `Group` member can go.

Some things I must keep equivalent. For dense keys, `KeyMembers` counts over all halves of `AKey`, while `Cover` counted over `R.W` words. These agree only if a dense key is exactly `R.W` words long, which I believe is true but will confirm. Elsewhere, the `TFound` segment bound should be derived from 2^31, not 2^32, because concept numbers have to fit in 32-bit signed list indices. I will also tidy the `TWorker` constructor placement and the stray blank lines.

Tests should build lattices on dense and list contexts and compare concept counts, extents, intents and the `TKXConcept` attribute counts with the current output. Cases should include a context whose bottom is reached through `Walk` at `FBottomSize + 1` and one where `Run` has to create the bottom itself. Bottom candidates from the general cover path should still resolve to the same concept id as `FFullKey`. CountColumns should give the same ranks with and without `BitInstructions`.